Exporting all information for a selection copies the whole export array into the prepared export before the writer runs, on the calling thread or on the export's own thread. With a large address book, the contacts then sit in memory twice for the whole export. The writer should get the export array itself, with no copy. That array must also stay valid for an export that is already running, even if the browser reloads and sets a new array meanwhile.

Right now exportArray_ is a plain ContactRecords, and PreparedExport holds its records by value. For kTagAllInformation, prepareExport builds a local ContactRecords from either the browser's getTableViewDataArray() or exportArray_, then moves it into the prepared export. When the selection is exported, that is a full copy of exportArray_. A reference instead of the copy would not hold up: run can execute on the export's own thread, and setExportArray can replace the array while that thread is still writing. So I will store exportArray_ as a shared_ptr to const ContactRecords and have setExportArray wrap the new records in a fresh one. PreparedExport then holds the same kind of pointer, and prepareExport hands exportArray_ over by sharing it. Replacing the member later leaves the old array alive for as long as the running export needs it.

The other paths still build their records fresh: shown columns through copyDictionaryDataSoucre(), and the browser case through getTableViewDataArray(). Those results get wrapped with make_shared. The pointer must never be null, so the member starts out as an empty array. The exportArray() accessor and copyDictionaryDataSoucre dereference it, and run goes through a records() accessor. Callers that read prepared.records as a field probably need a look. A test should check that the writer receives the very address of exportArray(), both through runExport and through prepareExport plus run. It should also check that a prepared export still writes the old contents after setExportArray replaces the array.